Importing a link text deletes every link whose outputs all sit on modules without a bus position. The export leaves those links out of the file, so a simple export and re-import loses them. They should stay, like the disabled links, and the import box should name them.

Today AppendBlock decides inside itself whether a link has a statement. It looks up each operand through a local position lambda and drops what DropUnplaced filters. An empty result means the link is off the bus and stays out of the file. The import cannot reach that rule, so it only keeps disabled links. Copying the rule into the manager would let the export and the import drift apart. Instead I expose the same computation as a free function, PlacedStatement, next to AppendBlock and have AppendBlock call it. Then "left out" means one thing in both places. The rule throws NLib::CExcp for an operand that io does not know. The import's caller should treat such a link as not left out, because the export would fail on it anyway.

The import box now lists several kinds of names. Each list follows the pattern LeftOutText already uses: the first 20 names, then "... und N weitere". So I move that into a shared NamesText, which starts each name on a new line, and reuse it. I also have to fix the header comments that claim an import deletes off-bus links. Tests should cover three cases: an off-bus link that the file lacks survives an import, an unknown operand does not count as off the bus, and 21 names render as 20 names plus the count line.